The booster lesson can get stuck asking for a press that cannot be made. One case is a detonator after the free one is taken while there is no bonus chip to set off. The lesson then holds the level with its window and blocked cells. It should step aside while the press is impossible and let the level play on. It should come back when the press becomes possible, and it should end if the player uses the booster meanwhile.

Today BonusTutorialLesson opens a window at each step and stays Active. It has no per-frame hook, so it never checks whether the button it points at can actually be pressed. For the detonator's second window with no bonus chip on the board, that leaves the player locked behind the lesson. There is also an early return on Waiting for BoosterEvent, so a press made while the lesson isn't active would be lost. I'll add an update override and an mAside flag. Each frame it asks the BoosterTutorialPanel's canPressBooster, with toUse set for SecondWindow. If the press can't be made, it deletes the window and drops to Waiting. Once it can, and no dialog is open, it reopens the step's window and goes Active again.

I prefer this to skipping the step outright, because the chip may appear later. The lesson only acts in FirstWindow or SecondWindow, and it does nothing without a panel. A PressedWithStock of our kind while aside finishes the lesson. setState and BeginLevel clear mAside. After the purchase I call update(0) so stepping aside is immediate. The test should cover: no window and cells allowed while aside, the return to Active, going aside again, and the end on use while aside without the lesson firing useBooster.